Several file helpers report failure only through a returned optional error, such as reading, appending, creating, writing or copying a whole file. A caller can drop that result without any warning, so a failed disk write can pass unnoticed and data may be lost. We want the compiler to flag every call that discards these results. Places that ignore them on purpose should say so explicitly.

Today read_whole, append_and_flush, create_new, write_whole and copy_whole all return std::optional<OsError>, where an empty value means success. Nothing stops a call like `files::write_whole(path_, bytes);` from compiling quietly. The bench TempFile constructor does exactly that. For helpers whose whole contract is "flushed to disk, or tell me why not", a dropped result is almost always a bug. Marking them [[nodiscard]] makes the compiler enforce the check at every call site, which is cheaper and more thorough than auditing callers by hand. The same reasoning applies to higher-level results such as save_entry, load, append_readings, backup_file and make_safety_copies, so I am marking those alongside.

I am leaving replace_via_new and create_folders unmarked for now. They probably have callers that ignore the result on purpose, and they deserve their own look. Once the attribute is in place, every call that discards a result becomes a warning. Each one needs a decision: handle the error, or cast to void where ignoring it is deliberate. Examples are the bench TempFile setup and a test that calls read_food_log only to inspect the questions asked. Any other call sites the build turns up still need that review. There is no runtime behaviour to test. The check is that the build stays free of discarded-result warnings, and that the existing tests still pass.